Several helper functions in the scheme-reading code (shown, keyName, integerOf, readValues and captions) carry short explanatory comments above them. A maintainer wants these comments gone and the helpers left to speak through their names and bodies. Nothing about parsing, validation or the error messages users see should change.

Each of these small helpers has a one- or two-line comment. One sits on shown, with examples of how a value is cut short. Others sit on keyName, on integerOf (floats like 3.0 are rejected and huge values are clamped), on readValues (a set of integers lo..hi written as a JSON array) and on captions (captions in the panel's order). The names already carry most of that meaning. Comments of this kind drift when the code moves, and the one on shown includes a sample cut-off string that has to stay in step with kLongest by hand. I am removing only the comments. I am not renaming the helpers or folding the notes into other documentation elsewhere. Any detail worth keeping can live in tests, where it is checked, rather than in prose.

No behaviour changes. shown still dumps with error_handler_t::replace and trims to kLongest with an ellipsis. integerOf still handles unsigned values first. readValues still builds its range text from lo and hi. captions keeps its allowed list and example. No caller has to change. For a test, the points the old comments described are worth pinning down: a long array is shortened with "…", a key with a line break stays on one line, 3.0 is refused as an integer, and an out-of-range huge number is named in the error.